The settings menu offers only the music, sound and screenshake boxes plus Back and Save. There is no way to reach a screen for key bindings or volume levels, even though the game is gaining one. Players need a clearly reachable button in settings that opens that controls screen. It should work by mouse click and by keyboard highlight, the same way the other buttons do.

Today SettingsMenu::update hands highlight.update five control rects: musicBox, soundBox, screenshakeBox, backButton and saveButton. The returned index picks what is acted on, and a mouse press over a control does the same. draw renders Back and Save inside the grain pass with indices 3 and 4. The game state enum gains a controls state, and Game already routes that state to its controls menu for update and draw. Nothing in settings can enter it, though. Adding a separate key shortcut would skip the highlight navigation the other buttons use, so I am appending a controlsButton as the sixth rect, index 5. Appending keeps the existing indices 0 through 4 unchanged. When it fires it plays "select" and sets *state to STATE_CONTROLS, following the pattern of the other handlers.

The button also has to be drawn with highlight.drawButton(controlsButton, 5) next to Back and Save, so the index matches the update order. controlsButton itself has to be declared and placed on the SettingsMenu. Its rect should not overlap the others; that layout still needs a check. A test should confirm that choosing index 5 moves the state to STATE_CONTROLS, that the existing indices behave as before, and that the validity check in brokenRule still accepts the new state.